Today the locale-language table can only be queried one language id at a time. Callers cannot list every language in the engine's order, see each language's driver name, or find which language matches the user's environment. These are wanted so that a language list can be shown and a sensible default language chosen.

The header today holds TLocaleLanguage rows with a language id, an ICU locale and a code page. It offers only lookups by id, FindLocaleLanguage and the code-page query, where 1252 stands for language 0 and for unknown ids. Nothing exposes the table as a whole. Nothing carries the language-driver name the engine shows, and nothing maps the environment's locale to a row. So a caller that wants a list of languages or a default has to rebuild that knowledge itself.

I will add a Name field to each row and a LocaleLanguages accessor that returns the table in language-list order. Language 0, the plain byte order, stays out of that list. I will also add UserDefaultLanguageID. It reads LC_ALL, then LC_MESSAGES, then LANG, the same order InitFormatSettingsFromLocale documents. It takes an exact locale match first, then the first row for the same language, and falls back to English (USA).

Every table initializer needs the new Name filled in. Names are probably aggregate-ordered, so I must check field positions carefully. Tests should cover an exact match, a language-only match such as one with an unlisted region, an empty or unset environment falling back to English (USA), and the count excluding language 0.